The low-level file code is bound to Qt. FileHandle owns its descriptor, and it carries the move, close and whole-write logic itself. The open-and-check-regular-file logic sits inside FileReader, and mapping sits in its own Qt-facing class. Plain POSIX callers cannot reuse any of it, and the same descriptor bookkeeping keeps being written again. The POSIX behaviour should live in one place without Qt. The Qt classes should become thin adapters over it, so that path and byte conversion is all they add.

Today FileHandle holds a raw int m_fd. It implements its own move constructor and move assignment, a destructor that closes, isOpen, fd, close, and a write that loops until all bytes are written. Only the QByteArray read and write, copy, sync and the Qt-string open really depend on Qt. FileReader::openRegular repeats the pattern of stat first, then open with O_NONBLOCK and O_NOCTTY, then fstat. It also maps errno and mode to FileFailure kinds through anonymous helpers.

I plan to make FileHandle derive from Posix::Descriptor, which owns the fd and provides ownership, close and whole writes. FileHandle inherits its constructors with a using declaration. It also needs a using declaration for write, because the QByteArray overload would otherwise hide the base's (data, size) write. A constructor taking Descriptor&& lets code that receives a bare Descriptor from the POSIX layer, such as Posix::RegularFile::open, hand it over as a FileHandle. I could have wrapped a Descriptor as a member, but then every accessor would need forwarding. Inheriting keeps fd(), isOpen() and close() available to existing callers without change.

FileReader then calls Posix::RegularFile::open and moves opened.file into a FileHandle. The Refusal-to-Kind mapping becomes a public static, FileReader::kindOf, so the mapping test can reuse it. The switch must send System to FileFailure::Kind::System. Refusal for ENOENT and ENOTDIR should still come out as Missing, though that now depends on RegularFile and I still need to check it. The empty-path case, which used to be Missing, also moves below and needs the same check. Tests should pin that folders, non-regular files and missing paths give the same kinds through both reading and Posix::Mapping. They should also check that a moved-from handle no longer closes the descriptor.